The compiler's memory-bound test carries its own global operator new and delete replacement. That counter tracks live and peak bytes as malloc chunks with their headers. Other tests now need to measure allocations too, so the counting logic should not stay private to one file, and one test binary cannot hold two global replacements. The test should go on measuring the peak bytes compile() holds, its result included, against compile_peak_bytes. It should get that measurement from counting shared with the other tests instead of its own copy.

Right now this test file replaces every global operator new and delete form: plain, array, sized and aligned. Each one goes through a counted/release pair that keeps g_live and g_peak. A chunk is measured as malloc_usable_size plus 8 bytes of header. The measure helper records g_live before the call, resets g_peak to g_live, runs StabDecompCompiler{}.compile(circuit), and reports the difference. The accounting itself is sound. The trouble is that it lives in this one file.

Other tests now need to check allocation behaviour. The ExactSum and overlap tests want to show that a norm computed in a space taken beforehand, or an ExactSum that is told its bounds, allocates nothing, and they use a shared failing-allocator helper for that. Replacement operator new is global to the whole program. If more tests start replacing it, or if these files ever end up linked together, the definitions would clash. The counting should live in one common header, probably a counting_allocator next to dense_simulator. This file then just calls into it. I'll drop malloc.h, cstdlib and new from the includes, since the file no longer calls malloc or throws bad_alloc itself.

I'd like an interface that takes a callable and returns the peak bytes held above the live count at its start. Call it peak_of. That folds the before/reset/read sequence into one call, so callers can't forget to reset the peak or subtract the baseline. The alternative is to expose g_live and g_peak as globals from the header. That would keep the current body as it is, but every caller would have to repeat the bookkeeping and share mutable state. The callable form is clearer. I still need to check that the shared helper counts the same way, usable size plus the 8-byte header, or the comparison with compile_peak_bytes changes meaning. That header is the place to look.

Using a lambda means compiled has to be declared outside it. So I declare it as std::expected<StabilizerDecomposedState, CompileError> and assign to it inside the lambda, which needs <expected>. The result is still alive when the peak is read, so the measured peak still includes the returned state, as the Peak comment says. The assignment moves into an empty-state expected. The default-constructed StabilizerDecomposedState may already hold some small allocation before peak_of starts. If it does, that allocation sits in the baseline and is freed during the assignment, and that can only lower the live count. It cannot push the peak up. The return value then uses peak directly instead of peak - before, because the helper does the subtraction now.

The tests that compare measured against bound do not change. Any circuit whose compile peaked within compile_peak_bytes before should still do so, and the stabilizer count reported alongside should read the same. If the shared counter's numbers agree with the old inline ones on the existing circuits, that confirms the move kept the same measure.